The left-alive check in the machine test harness formats the live-object maps with its own private helper, duplicating the simulator's formatting. Empty maps also read "nothing" instead of the simulator's "nothing alive". Failure messages should format snapshots exactly as the simulator does, from one place.

Right now the test-support file keeps an anonymous-namespace `Describe` that loops over a `std::map<std::string, int>` and prints "key xN" joined by ", ", returning "nothing" when empty. It exists because `winsim::DescribeLiveObjects()` only formats the current `LiveObjects()`, so `LeftAliveCheck::OnTestEnd` cannot use it for the stored `at_start_` snapshot or the `at_end` map. That is why the same loop is duplicated and the wording differs, since the "(all now: ...)" part goes through winsim and says "nothing alive".

Instead of widening the local copy, I'll expose the formatter in winsim as `DescribeObjects(const std::map<std::string, int>&)`. `DescribeLiveObjects()` becomes a thin call to it, so its output should not change. The harness then calls winsim for all three strings and drops its helper and the `<sstream>` include. The one visible change is that an empty snapshot now prints "nothing alive". A test should pin that empty case and the "a x1, b x2" ordering and separators.